propagate_universal_with_coefficients always solves in the caller's units. Where those units are far from the problem's own, its final state can differ from what propagate_universal returns for the same input. Callers who want the Lagrange coefficients must therefore pick good units first, or accept a different answer. I want it to return bit for bit the same final state as propagate_universal for every input, with coefficients relative to the caller's state and duration. The small-radius handling should also stop costing the hot solve loop anything, and prepare() should stay cheap when the inputs are valid.

Today each UniversalProblem computes a floor for the Newton step test from r0 through step_floor. It is 1 unless binary_exponent(r0) is below -8, in which case it is sqrt(r0) rounded down to a power of two. That floor is copied into every NewtonState, including each lane of the batch solver, and next_iterate uses max(|next|, floor) as the step scale in both the SSE2 and scalar forms. Separately, prepare() can hand a problem off to its own units when own_units reports it is not native. propagate_universal_with_coefficients passes may_scale = false, though, so it never does, and its documentation only promises bit-for-bit agreement "where those are near enough the problem's own".

The per-problem floor exists only because the step test's floor of 1 is absolute while chi is the square root of a length. For tiny r0 that floor ends the iteration early. I can solve the same issue the way extreme units are already handled: when binary_exponent(r0) < -8, take the own-units route even if own_units calls the units native. In own units r0 and mu lie near 1, so an absolute floor of 1 is correct. Then floor leaves UniversalProblem, NewtonState and the lane setup, and the step scale is max(|next|, 1.0) everywhere. That is one fewer value carried per lane and no step_floor computation per problem. power_of_two has no other users, so it can go too. I prefer this to keeping a scaled floor, because scaling by powers of two is exact and already exists. It gives one solve path to reason about instead of two that differ in their stopping test.

With that in place, propagate_universal_with_coefficients can pass may_scale = true, and its final state becomes the same as propagate_universal's by construction. The part that still needs a careful look is propagate_case: when it scales, the coefficients it fills must be brought back to the caller's units, not left in own units. f and gdot are dimensionless, g carries time, fdot carries inverse time and r carries length. If propagate_case does not already unscale them, that has to be added. The header comment needs rewording to match, and the one on propagate_universal should mention the radius below 2^-8.

In prepare() I also want the common valid case to skip building a Result. I will compute radius_squared(state) directly and test all_finite(state), finiteness of dt and mu, mu > 0 and rr != 0. Only if that test fails do I call validate_propagation_inputs, and it produces the actual error. This is sound only if those conditions match exactly what the full validation rejects, which I should verify. The dt == 0 early return still comes after validation, so invalid inputs with dt = 0 still report errors. r0 is now computed once, before the may_scale branch, and reused below. binary_exponent and own_units get always_inline since they now sit on this path.

On edge cases, r0 with binary exponent exactly -8 stays native, as it kept floor 1 before. Subnormal r0 goes through ilogb inside binary_exponent. A native problem that arrives with may_scale false, the recursive call in own units, never has a small r0 by then, so the absolute floor is right there. The batch path builds lanes with the four-field NewtonState and takes prepared problems from the same prepare(), so it should see the same routing.

Tests should check several things. The final state from propagate_universal_with_coefficients must equal propagate_universal bit for bit across extreme mu, extreme radius and speed, and radii just below and at 2^-8. The returned coefficients applied to the caller's state must reproduce that final state. Every invalid input, including with dt = 0, must still give the same error as before. Batch results must match scalar results for tiny-radius problems.